The server's command-line options are read by a hand-written loop. I want them read by Qt's command-line parser instead, with the rules users rely on kept exactly. "--name=VALUE" and a bare "--" must still be refused with the usage text. Words such as "-5" must still reach their command as operands, so a negative minutes count gets that command's own usage message.

Today the arguments are parsed into a struct holding a std::map of options and a list of words. A value option takes the next argument, and a repeat overwrites the earlier value. A flag option is stored as "yes". Any other argument starting with "--" that is not "--update" or "--teacher" makes parsing fail. Everything else becomes a word. I am replacing this with a small Arguments class that wraps QCommandLineParser and offers Has and Value, keeping the Option helper as a thin call to Value. Any caller that reads the old map directly still needs a look, and <map> can go.

I cannot simply hand the raw argument list to QCommandLineParser. It accepts "--name=value" and treats "--" as the end of options. It would also read "-5" or a user named "-x" as short options. So I keep a pre-pass. Words that do not start with "--", plus the two command flags, go straight to words. "--" and anything containing "=" fail at once. Only the program name and the "--" options, each value option with the value that follows it, are given to the parser. A value option with nothing after it is left for the parser to reject. Value() returns the last value given, matching the old overwrite. The test should pin that "--judge-budget=0" yields the usage text and not a range message. It should also pin that "extend Ivanov -5" reaches the extend command and gets its usage message.